Extraction skips the Windows-specific data that archives can store for a file: its security descriptor and its alternate data streams. Both are recognised and then dropped, so a Windows restore loses permissions and stream contents without a word, and a malformed stream record is never reported. Security descriptors should be applied when the user asks for them, and streams should be written next to their file. Where the file system has no such features, the records should still be checked, and the extract help should say they are not written on that system.

Today `applyServiceBlock` is an empty body. A comment says the extraction loop recognises "ACL" and "STM" service blocks and passes them over. So no descriptor or stream is ever written, and a broken stream record produces no error code. The dispatch point already receives the settings, the reader with its `subHeader`, and both the narrow and wide names of the extracted file. I want to fill in that dispatch here rather than teach the loop about block types.

For "ACL", I only act when `settings->restoreSecurity` is set. I read the sub-data into a growable byte array and pass it to a new `setFileSecurity` wrapper in the platform layer. If that call fails, I report `MSG_SECURITY_FAILED` against the archive and file name and raise `EXIT_WARNING`. The whole extract should not fail just because a descriptor could not be applied. The posix backend's `sysSetFileSecurity` simply returns true, so off Windows the data is read and nothing is written.

"STM" needs more care. The stored stream name is little-endian UTF-16 in `serviceData`, and it must start with ':'. I build "base:stream" in wide characters. If there is no wide name, the narrow name is converted, and a failed conversion rejects the record. The part after the colon goes through `toSafeRelativeW`. A record is rejected when the combined length reaches `STREAM_NAME_LIMIT`, when it holds no units, when it lacks the leading colon, or when nothing is left after sanitising. Rejection sets `EXIT_CRC`, which the comment calls code 3.

A one-character base name followed by ':' would read as a drive, so I prefix ".\\" in that case. I do this name check before asking `fileSystemHasStreams`. That way a malformed record is flagged on every platform, which matches the help text saying these records are checked but not written. One caveat: on a system without streams I return before reading the stream data, so only the name is checked there.

When streams are supported, I look up the base file first. If it is read-only, I clear that attribute so the stream can be created. I create the stream through `createOrReport` and fill it with `readSubData`. Writing a stream moves the base file's times, so afterwards I reopen the base, put back its modification, creation and access times, and restore the original attributes, read-only included. The ANSI form of the stream name falls back to empty if conversion fails, leaving the wide name to carry it.

Beyond this file, the platform layer needs `setFileSecurity` and `fileSystemHasStreams`, declared with their `sys*` counterparts. The posix stub also needs an entry in the extract help text.

Tests should pin down several things:
- a single-letter file name gets the ".\\" prefix;
- a stream name without a leading colon, an empty one, or one too long sets exit code 3;
- an ACL block with restoring off is ignored;
- a read-only base file keeps its attributes and times after a stream is written;
- on posix no stream files appear and security blocks report no warning.